Each time the game window's position is read, the rectangle, caption height and minimised state are each fetched from the X server separately, with round trips on every poll. The placement should instead be followed by server events and re-measured only when something actually changed. The overlay then stays in step with the window without repeated queries.

Today GetGameWindowRect calls platform::GetWindowRect, GetCaptionHeight and IsWindowMinimized one after another on every poll, and each asks the server afresh. The title and owner of the same window are already watched: the Watch record keeps them as known until a PropertyNotify or DestroyNotify drained by TakeWatchEvents says otherwise. I want placement to work the same way, through one header call that returns the outer rectangle, caption height and minimised flag together. I prefer that to caching inside each of the three existing functions, because the event bookkeeping for one watched window already lives in one place.

The hard part is knowing what each event invalidates. A synthetic ConfigureNotify from the manager carries root coordinates, so I take it as it is. A real one is relative to the frame parent, so I only mark the client area stale. _NET_FRAME_EXTENTS invalidates the extents. _NET_WM_STATE, WM_STATE and Map/Unmap invalidate the state. Reparenting invalidates both position and extents. Tests should cover a move, a frame change and minimise/restore, each followed by a correct refreshed placement, and a destroyed window, which must return false.